When a commit fails because the disk is full, the open change has to stay open so it can be committed or undone later. This already holds for changes made with plain SQL text. It should hold just as well when the large change went through a prepared statement with a bound value. Today the recorded text for such statements is not what actually ran, so the transaction cannot be reopened as it stood.

Right now, `executeUpdate` for a prepared statement hands the transaction record `voorbereid.GetExpandedSQL()` as the statement's text. The wrapper's `GetExpandedSQL` does not return the text SQLite expands for the statement with its bound values. So after a failed commit, the record cannot run the transaction back up faithfully. I can't reach the `sqlite3_stmt` through the wrapper, so I'll look it up instead. I walk the connection's statements with `sqlite3_next_stmt`, match on `sqlite3_sql` against the statement's UTF-8 text, and take `sqlite3_expanded_sql`, freeing it afterwards. Two edge cases need care. Two live statements can share the same text but be bound differently, and then I can't tell which one ran. `sqlite3_expanded_sql` can also return null. In both cases I return an empty string rather than guess.

An empty text must then mean something to `TransaktieVerslag`. In `neemOp` I mark the record incomplete when an empty text comes in. `geefOpdrachten` then returns nothing, because replaying part of a transaction would be worse than replaying none. The mark resets on a new opening and in `wis`.

For the test, I add a prepared-statement case to the `wegen` table of `EenCommitZonderRuimteHoudtDeWijzigingOpen`. It binds a 200000-character value and otherwise expects what the plain commit case expects. The new field defaults to false, so the existing cases are untouched.